Every reader of FB-related files (the block reader, the sensor table reader, the edit log, the edit writer's source, the shot-record loader) opens its input through a static helper on the block reader. That helper takes an out-parameter file, an out-parameter reason and an optional out-parameter modification time. Callers that are not block readers depend on the block reader just to open a file, and each one declares its own scratch QFile and reason string. I want a small, self-contained way to open an input file that way, so callers hold one object instead of loose out-parameters.

Today FbBlockReader::openRegularFile(QFile*, const QString&, QString*, qint64*) does the careful open. It closes the file, checks with QFileInfo that an existing path is a regular file, opens read-only and unbuffered without blocking, and checks the opened descriptor again. It reports "not a regular file" or the system's error through *reason, and the modification time through *modified. The block reader's own open() passes its members. The other callers (SgtFile::read, EditLog::read, FbEditWriter::run, readShotRecords) each declare a local QFile and a `why`/`reason` string to satisfy the signature. That is a static function on an unrelated class, used as a utility.

I'll lift it into a class of its own, FbInputFile, which owns the QFile, the error string and the modification time. Its open(fileName) keeps the existing body: binding local pointers to the members lets the checks stay exactly as they are. I'll clear m_error at the start so a reopen doesn't carry a stale reason. I'm not putting it on FbBlockReader as a non-static member, because the other readers want nothing of the header logic. FbBlockReader holds an FbInputFile, and m_file becomes a reference to its file. That way isOpen() and the rest of the reader keep working unchanged. The reference must be declared after m_input so it binds to a constructed object. In open() I copy the error and modification time back into the reader's own members.

Each call site then switches to holding an input object and reading through file(). EditLog still needs a `why` for CSV line errors, so that declaration moves down to its real use. The FbEditWriter comment that names openRegularFile needs updating. Tests should pin down three things: a FIFO or directory is refused with "not a regular file" and does not block; a missing file gives the system's message; and a successful open after a failed one leaves errorString() empty.